The helper that makes a folder link for tests lives only inside the folder-cleanup test file. Now another test suite, for the update command, needs it too. That test checks that a game folder already being installed into is refused when named through a link or through Wine's Z: drive. The helper should be available to every test so the new test can make such a link.

Today s_MakeFolderLink is a static helper in the folder-cleanup tests. It picks a command depending on where it runs. Under Wine, when UnixPath of the target is not empty, it runs start.exe /wait /unix /bin/ln -s with the Unix paths. Otherwise it runs cmd.exe /c mklink /J. It waits up to 10000 ms for the process. Because the Unix program may finish after start.exe returns, it then polls GetFileAttributesA up to 100 times, 50 ms apart, until the link appears with the reparse bit. The update-command test wants this same behaviour, and I don't want a second copy. I'll move the helper unchanged into the shared test support as mwtest::MakeFolderLink, declared next to UnixPath, which it calls.

In the header comment I'll state that it returns false when no link came. The new test treats failure as "no link spelling here" and adds the Z: form on its own. It only asserts that at least one alias exists. The FolderLinkIsNeverFollowed test switches to the shared name. That test pins down that deleting a plug-in folder never follows the link. The new test pins down that every spelling is refused and the journal stays in place.